Two append problems need fixing. Appending lines to a UTF-16 file whose length is odd writes the new text one byte out of step, so readers see garbage. The profile calls treat that lone last byte as a whole character. Separately, an empty append inside a file transaction counts as a change and rewrites an existing file on commit. It should leave an existing file alone and only create a missing one.

In `appendLines`, for a file that starts with the UTF-16 mark, I currently look only at whole code units and leave a lone trailing byte where it is. The converted text is then appended straight after that byte, so every new unit straddles a boundary. The profile calls read that last byte as a full code unit. So when the size is odd I prepend a single zero byte to complete it, and I also force a leading newline, because the completed unit is not a line end. For even sizes the rule stays as it was: add a newline when there is content past the mark that does not end in "\n\0". A test should append to a file of odd length and check that the result decodes as the old text, a newline, then the new lines.

In `appendTextFile`, `noteWritten` marks the transaction as written on any success, even when the text is empty. I now pass whether the bytes changed. The transaction tracks a change and a successful write separately, and `makeWorkingCopy` reports whether the file existed. Commit then replaces the file only on a real change, or when a write succeeded on a missing file, because the empty append creates it. Tests: an empty append to an existing file leaves it untouched with no temporary left behind, and one to a missing file creates it.